The place card's header shows the profile picture exactly as it arrives. When there is none, it shows the plain "noimage" placeholder at its native size. Scrolling changes nothing. The header should render that picture at scale 2, and scrolling should drive the bar's colour, the picture's stretch and the my-places row's position, as the rest of the app expects.

Today the header code hands the profile picture straight to the image view. The test sees "image 48x48@1" for place 103 and "noimage 32x32@1" for 101 and 102. The file-level comment says the same: no effects yet, and scrolling changes nothing. I want the card to hold a CardHeaderEffects for the bar colours and the recorded picture position. It gets a default constructor that picks Globals::colourD95b43, so the controller doesn't thread the colour through. Header pictures then go through a blur step off the main thread, using a CIContext. The profile picture, or the bundle's noimage, gets re-rendered at scale 2. That is why the 48x48 image becomes 24x24@2 and the 32x32 placeholder becomes 16x16@2: same pixels, half the points.

The test has to pin down the re-rendered string per restaurant, including both no-image cases. The bar test also changes. The grey-transparent image is replaced right away by a 1x1 black image at alpha 76. The my-places row needs moving to the bottom when it is displayed, not only on scroll, because the table's size is known by then. willDisplayCell should compare the cell against lastCell to do that.